Album covers are read from and written to disk by the Album model itself, each under a path built from the album's data folder. The model shouldn't own file storage. Covers should live in one shared store keyed by album hash. Albums should only hold and announce their current cover, and the core tests should follow.

Right now Album builds its own path (the album's hash folder plus "/_cover"). It checks whether that file exists, loads it as a QImage or raw bytes, and writes it through QSaveFile. There is also a QImage overload of setImage that encodes to JPG first. Only getCoverArt caches the result. So every caller that needs a cover goes through the model, and the model drags file I/O, directory creation and encoding into a class that should just describe an album. I am moving the storage behind a CoverStore with read, write, contains and coverPath, all keyed by getHash. Album keeps getCoverArt, which reads the store lazily once, and gains setCoverArt, which sets the cached value and emits imageChanged. I am not keeping a thin setImage wrapper, because that would leave the model writing files.

In this core test, the check on albums without a cover currently writes JPEG magic bytes through setImage and then removes getImagePath. It has to write through CoverStore::write, checked with QVERIFY since write reports success, and remove CoverStore::coverPath instead. The assertions should stay the same. With the cover file present, the full album is excluded. After the file is removed, all five albums come back, with full first. That pins down that the check really looks at the store.